The page-memory allocator writes its failures ("Invalid Parameter(s)." and "ERROR: Insufficient memory!") straight to standard error. A job that collects its messages elsewhere never sees them. They should go through the job's message channel, and the text on standard error should stay as it is today.

Today AllocPageMemory reports a zero nRowBytes with a bare "Invalid Parameter(s)." and reports a MapStore failure with "ERROR: Insufficient memory!", both written directly to stderr. The rest of the job now reports through a JobMessageOut carried in JobRun and SpoolFile, so these two lines are the odd ones out. I'll add an optional const JobMessageOut* parameter that defaults to nullptr. Existing callers still compile, and a null pointer falls back to stderr. The two texts go into the message table as PageMemoryRefused and PageMemoryFailed. The first entry is marked bare so its stderr output keeps the old missing prefix. The second is a plain Error entry, which gets "ERROR: " added back.

The call site in the job runner probably has to pass &pRun->Messages. That still needs a look. A test should check two things. With a null pointer, stderr gets exactly the old two lines. With a callback, each message arrives once at Error level, with the text and no prefix or newline.